Opening a document that turns out to be a character device or a socket can wait or cause side effects, because the file is opened before anyone checks what it is. The current refusal message also lumps every kind together as "a named pipe, a device or a socket". Refuse such paths before any open takes place, and tell the user exactly which kind of thing the path names.

Today openRegularFile calls open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then runs fstat on the descriptor and rejects directories (with the EISDIR text) and anything that is not a regular file. O_NONBLOCK stops a FIFO from hanging us forever. But opening a device can itself block or act on hardware, and the type check only comes after that. The message also can't say which of the three kinds was found, because it never looks.

I'll move the directory/regular-file test and the message into a small helper, requireRegularFile. I'll call it once after a stat on the path and before the open. I'll call it again after the fstat, so a path swapped out between the two calls is still refused, and the O_NONBLOCK open still covers a FIFO that appears in the meantime. Keeping only the open-then-fstat order would not stop the device open, and dropping the fstat would leave that race. stat follows links, so a symlink to a regular file still works. A link loop makes stat fail with ELOOP, which goes through failWithErrno like any other stat error. Once links are followed, anything that is neither a directory nor a regular file is a FIFO, a socket or a device, so the helper names one of those three in the message.

Tests should make a FIFO and a bound Unix socket file in a scratch folder and check that each is refused with its own wording and that nothing hangs. They should also check a symlink loop and confirm that directories still give the EISDIR text.